Each part of the firmware upgrade code keeps its own private list of byte positions for the upgrade frames. The dialog, the transfer logic and the test device receiver all repeat the same offsets under different names, such as DONE_FLAG, BLOCK_FLAG and ACK_BLOCK. These copies can drift apart without anyone noticing, and then sender and receiver quietly disagree about the frame layout. The frame field positions should have one shared definition.

In the dialog's SendBlock, BLOCK_FLAG = 2 and MCU_BLOCK_NUMBER = 3 live in an anonymous namespace. They are used to pass frame[3] and the "last block" check on frame[2] to m_transfer.BlockSent. The transfer code declares ACK_DONE_FLAG, ACK_BLOCK, ACK_MCU_STATUS and ACK_FLASH_STATUS locally. The test receiver has its own DONE_FLAG, ACK_BLOCK and others for the same bytes. Nothing ties these together, so a layout change in one place would not reach the others. I want each of them to refer to named positions in DeviceFrame, next to LAST_BLOCK_FLAG and COMMAND_FRAME_LENGTH, which already live there.

Keeping local aliases instead would still leave the duplicates, so I am dropping them. In the transfer and receiver files I pull the names in with using-declarations so the bodies stay short. SendBlock also runs for flash blocks, and for those b3 is an offset byte rather than a block number. I'm adding a comment that BlockSent gets b3 anyway but the flash path never compares it. The tests should keep passing. The offsets are identical, and the upgrade page tests still cover the frames on the wire.